The simulator's pseudo-terminal always behaves like a direct serial cable: whatever the program sends is taken as frames for the exchange. Real sites are often reached through a modem. There the program first sends AT commands, dials a number, and only once connected exchanges frames, starting with its site data. None of that path can be exercised today. I want an option that makes the pseudo-terminal act as a modem. It should let a test choose how long a dial takes to connect, when the line drops, which numbers are busy or unanswered, and whether there is a dial tone.

Today ParseSimOptions fills TSimOptions from a table of integer options plus a set of plain QCommandLineOptions, and main hands the pseudo-terminal server the exchange and nothing else. Every byte read from the pty master is fed straight to the frame receiver. So a program that speaks to a modem first would send "AT&F" and "ATDT..." as if they were frames and get nothing sensible back. The need is a modem stage in front of the exchange. It answers commands in command mode and passes bytes through only once it is on line. The modem behaviour itself lives in a TModemModel with a TModemSetup. What this file has to do is build that setup from the command line.

I collect everything into a local modemSetup, whatever flags appear. The two timings slot into the existing integer-option table, which already handles range checks and defaults. modem-connect-ms runs from 0 to 600'000 with a default of 300. modem-drop-ms runs from 0 to 86'400'000, where 0 means the line never drops. The busy and silent numbers are repeatable string options, and a --no-dialtone switch sets DialTone to false. Only when --modem is set does the setup land in options.Modem. That field is a std::optional, so "no modem" stays distinct from "a modem with defaults", and the other modem flags do nothing without --modem, as their help text says. I considered refusing the sub-options when --modem is absent, but leaving them inert is simpler and harmless. The real conflict is --modem together with --no-pty: the modem answers on the pseudo-terminal, so I refuse that combination with a message naming both flags.

Beyond this file, TSimOptions gains the optional field, and main calls SetModem before Open when it is present. The pty server routes received bytes through the model, sending the modem's own text back to the program and the rest to the frame receiver. A timer ticks the model so connect delays and drops can produce output without any input arriving. The exchange should also log the site data request, command 41, so a test can see that the first frame after connecting actually arrived.

A test should open the pty raw and check the exact replies. "AT&F" should echo back with "OK". Dialling a number passed to --modem-busy should give "BUSY". Any other number should give "CONNECT 33600" within the short connect delay. After that, sending site data through the normal engine must succeed, and the simulator's stderr must contain the decoded key and names, including a non-ASCII customer name to prove the CP1250 round trip.